The game window and the review window each run SWITCH their own way. They repeat the same setup for converted copies, and the review window replaces files through a different routine than the game window. Both should run SWITCH the same way, so conversions, progress, recording and refusals behave alike.

Right now `FrmGame::CmdSwitchGame_Click` and `ReviewWindow::switchFiles` both make the work folder, create a `QTemporaryDir` under `workTemplate("converting")` with a fallback temp dir, call `offerConversion`, stop on cancel, and then run under a `LongWork`. The game window uses `prepareSwitch(*record, …)`. The review window calls `replaceGameFiles` with its `replacementCheck_`. That is two paths for one operation. I'll move the sequence into one function beside `offerConversion`. Each window passes a callback that makes its own `offerConversion` call, because they build checks differently. The function returns whether the user cancelled plus the `Report`.

For the review window to use `prepareSwitch`, that function has to accept a `check` and give it to `switchPlan` instead of `{}`. It also has to take the record as a pointer, recording only when there is one. `forms.record()` is probably already a pointer. The command-line `replace` call then passes `opened.record.get()`. Tests should pin down several things. A cancel in the conversion step leaves files untouched and reports cancelled. A check refusal appears as not done. A run with no record still works. The converting folder is removed after the run.